The Help button in the Kytral Zorvan download dialog (BitBtn3) does not open that dialog's own help page. Users who press it should land on the page for this download dialog, the one for the Quint download topic, taken from the configured help location. The dialog's behaviour should also be checked by a test so the page it opens cannot silently change.

I want pressing the dialog's help button (BitBtn3Click) to go through the shared help service and open the page that HelpPageName gives for HelpTopic::QuintDownload. It should not open a generic page or do nothing. I still need to check what BitBtn3Click does now before I rewire it. Routing it through the help service means the page name, the help directory and the launching of the process stay in one place. It also means a test can swap in a recording launcher and avoid starting a real viewer.

For the test, I create a temporary help directory and put an empty file there with the expected page name, because the service probably only launches pages that exist. I point SetHelpService at a RecordingProcessLauncher and that directory. Then I build a UsbWindow for Instrument(1), open the dialog and click the help button. I reset the service right away so later tests are unaffected. The test should pin down exactly one launch, whose program is the full path of that page. Both checks are ASSERT and EXPECT on the recorded calls. Because the reset happens before those checks, a failing check still leaves the service cleared. The test needs the Help header, the recording launcher, and QDir, QFile and QTemporaryDir.